The practice host that the main window supplies cannot answer two new questions the training features ask. One is which score columns are selected, so the setup can offer a passage. The other is what key rings a given bell. The main window should answer both, so the training setup and its hints work against the real window.

MainPracticeHost is the main window's adapter to PracticeHost. The interface now has two virtual members, scoreSelection and bellKeyText, with defaults that return nothing. The main host overrides neither yet. The score editor has no column selection, so for scoreSelection I return std::nullopt explicitly and comment why. That keeps the override honest and gives a place to hook selection in later.

For bellKeyText I ask the window's bells for their TBellData catalogue. If it exists, I look up keyCode(bell). Only letters A–Z and digits 0–9 map directly from virtual-key code to a printable character, so only those become a one-character string. Anything else gives an empty string, as does a missing catalogue or an unassigned key. That follows the interface's "" for none. A test should check that a letter key and a digit key come back as their character, and that an unmapped or non-alphanumeric key comes back empty. I also need to include TBellData.h and declare both overrides in the header.